Procedure 4 correction always guesses the number of cells in series from Voc and always uses the default bandgap. This happens even when the user has entered N or a bandgap for the curve, or the assigned module's data sheet gives the cell count. The entered or known values should be used so corrections match the real module.

Right now storedCoefficients in IEC60891Procedure4 fills alpha and Rs from the curve's STCparameters. It sets cellsInSeries only through cellsInSeriesFor, using module.Voc when a data sheet exists and otherwise vocMeasured divided by module.series. The bandgap is never read, so the default in Coefficients (the test expects 1.232) always wins. I want an order of precedence. First comes the curve's own parameters.cellsInSeries, read with STCparameters::count. Next comes module.cellsInSeries when a module is assigned (moduleId non-zero), which the assignment code now fills from the database row. Only after both of those does the Voc guess apply.

Edge cases matter here. count probably returns 0 for text like "0", "-4", "60.5" or "many", so those have to count as unset and fall through. A module with cellsInSeries 0 or below must also fall through. For the bandgap I only override the default when the parsed value is above 0, so "0" keeps 1.232. The test should pin each fallback step and the unset inputs, and it should check the entered 72 and 1.12.